The viewer now loads a big file by building the whole document away from the editor window, with the control's loader, and then showing that document in place of the part already on screen. The fake editor control that the tests run against cannot do this. It has no loader, it cannot take a built document in place of its own, and it keeps no references. So the search tests cannot cover a document that replaces the shown one. The fake should handle this path as the real control does, including resetting the state that belongs to a document.

Today the fake answers SCI_ALLOCATE with 0 and knows nothing of loaders or document pointers. The only ways a test can grow the text are to add or append to it, and appending is what the old search test did before calling DocumentGrew. The viewer no longer works that way. It builds the document through an ILoader, takes it with ConvertToDocument, and hands it to SCI_SETDOCPOINTER. The fake has to create a loader for SCI_CREATELOADER and accept the result for SCI_SETDOCPOINTER.

I'll give the loader a small document object of its own. AddData appends bytes to a string, or returns a nonzero failure status for a negative length. ConvertToDocument returns the object itself, so the single reference it is born with passes to the caller. SCI_SETDOCPOINTER adds a reference before releasing the previous document, and SCI_RELEASEDOCUMENT drops the caller's reference. The editor keeps one reference while the document is shown and releases it in its destructor. For that reason EditorState must not be copyable, or a copy would release the same document twice. A null pointer is simply ignored.

Showing the document cannot just swap the text. In the control, the lexer, keywords, indicators, undo collection, code page and tab width belong to the document, so a new one comes with defaults. The shown document therefore resets all of these, along with the selection and the first visible line. The content version is bumped so cached views notice the change. The lexer reset matters beyond this file: the adapter reads SCI_GETLEXER right after SCI_SETDOCPOINTER to learn the lexer of the document now shown. The code page drops to 0, so the test has to set UTF-8 again afterwards, as the viewer presumably does.

The search test should pin the case where the end of the first part decided something the whole text decides differently. The cases are a match cut short, a word no longer whole, and a `$` that is no longer at a line end. Marking has to start again from the start of the replacing document, with the count shown as not final until the document is complete.